The record a skin file produces for each element is called a "spec" all through the skin code: the parser, the element tree, the skin items and the tests. That name is vague and hides what the record is, namely the definition read from the skin file that an item is built from. It should carry a name that says it is the definition. The behaviour must stay exactly as it is.

Today SkinItem takes a SkinElementSpec in its constructor and keeps it in m_spec. The rect(), hint() and kind() accessors read from that stored copy, and subclasses reach the whole record through a protected spec() accessor. The same type name also shows up in the parser's readElement and readAppearance, in the element tree's makeItem factory, and in the shipped-skin tests. It lives in skin/skinelementspec.h. I want the type called SkinElementDef, living in skin/skinelementdef.h. In this header I rename the constructor parameter, the member (to m_def) and the protected accessor (to definition()). A plain def() would be too terse, and it would read oddly next to local variables that are also named def. The public accessors keep their names and return the same fields, so callers of rect(), hint() and kind() do not notice anything.

This is a pure rename, so the compiler is the main check. Every subclass that calls spec() probably has to switch to definition(). I still need to check SkinButton, SkinTextField, SkinPanel and SkinLabel, along with their .cpp files and anything else that includes the old header. The existing ShippedSkin tests only need their types renamed. They should keep passing unchanged and keep confirming that the buttons, the text read-out and the element rectangles are read exactly as before.